The reader's protocol log reopens its file by name for every frame it records and silently drops any line it cannot write. Switching the log on only checks that the file can be opened. A refused open gives no reason, and changing LogFilename while the log is on has no defined effect on the open log. The log should be opened once when LogFile is switched on and kept open until it is switched off. Failed opens and writes should be reported. A new LogFilename should move a running log to the new file, so callers such as the firmware update can tell the user why a log is missing.

Today, switching LogFile on calls TouchLogFile. It opens the name in "ab" mode, closes it again, and only proves the file could be opened at that moment. After that, LogSent and LogReceived go through AppendLine, which does an fopen, fwrite and fclose on s.logFilename for every line and returns quietly if the open fails. So each line may land in whatever file happens to carry the name at that moment. Nothing records why an open or a write failed, so callers cannot tell the user why the log is missing. I want the same handle the serial log and the update log are moving to: an nlos file held in ReaderSettings as s.log. It is opened with FileMode::kAppend and labelled "protocol log" so a refusal can be explained, and it reports its own write failures.

OpenLogFile replaces TouchLogFile, so SetParameter has to change with it. LogFile on opens the file only if it is not already open. LogFile off closes it. A new LogFilename while the log is on reopens the log under the new name. If that reopen fails, logging switches off and kErrLogFile is returned. I still need to check whether Open on an already open file closes the old handle first, and whether Write on a closed file does nothing. Writes stay under reader.mutex. A failed write must not break the exchange, and a comment should say so. Tests should pin down several things: one open per switch-on, SEND lines appended with their timestamps, and lines following a rename. They should also cover the error code and logFile turning false when the reopen fails, the file being closed on switch-off, and an exchange that completes even when writes fail.